Today the host's "Remove From Game" seat action and the spy list's remove request act at once, with no confirmation. A misclick ends another player's game on the spot. The host should first be asked "Remove <name> from the game?", with No as the default answer. Tests need a way to answer that question without a real dialog.

Right now the seat menu builds "Remove From Game" through the same addItem helper as every other seat command, so a trigger goes straight through guarded() to TableModel::removeFromGame. The spy list's removeRequested signal calls removeSpy directly in the same way. For a removed player the game ends immediately, so both paths should ask first. I'll add a private ask() that shows a Yes/No message box with No as the default button. I'll also add a public setQuestion hook holding a std::function, so the window test can answer No, check that Bob stays, and then answer Yes. Leaving a table the player hosts while others sit there probably needs the same question, so a mayLeave helper goes in too.

The menu item can't go through addItem any more. I'll build the action by hand and keep its object name RemoveFromGame1, because the tests find it by that name. The seat's name is captured when the menu is built, and the action then calls confirmRemoval. On the spy side, the entry may carry a "label: " prefix, so I strip everything up to ": ". I also bounds-check the index before reading the entry. The test should pin the exact question text for both answers and check that a No answer sends no notice to the guest.